The command-line option parser rejects any option given twice, with "X is given more than once". The new flock3d command needs to accept several bird files through a repeated --brd, each flown as its own flock. Commands should be able to declare an option repeatable and read back every value given, in order, while other options keep rejecting duplicates.

Right now OptionParser::Parse looks up each name and throws a UsageError as soon as parsed.Has(name) is true. ParsedOptions keeps only one string per name in values_, so even without that check a second value would simply overwrite the first. The parser is a small fluent builder, and Required() already marks the last declared option. The simplest fit is a matching Repeatable() that sets a new repeatable field on options_.back(), so flock3d can chain it right after its Text("--brd", …) declaration. The duplicate check then applies only when the option is not repeatable.

To keep every value, I add a lists_ map from name to vector. Parse pushes each value onto it, next to the usual values_ entry. Text() still returns the last value, and Has() behaves as before. Texts(name) returns the whole list in the order given, or an empty list when the option never appeared. This leaves existing callers alone. Flags return before the value path, so a repeatable flag is only accepted, never collected. The header needs the new field, map and declarations. Tests should check that a repeated --brd is accepted and that its values come back in order. They should also check that non-repeatable options still give the "given more than once" error.